tarnwickd accepts `mqtt=` on a line but does not serve it. It only logs a warning telling people to run `tarnwick-ctl serve` for the broker meanwhile. Running that next to the daemon means two programs want the same serial device.

Wanted: a line configured with `mqtt=` should be published to its broker by tarnwickd itself, on the same serial line the daemon already polls. Switches from the bus and from the broker should both act on that one line. When the daemon stops, each broker should hear that the boards and the node are offline, still within the 2 s promised to systemd.

Today the service's `Line` runs its own polling loop. It keeps a `Board` vector with wanted masks and bits, a `QTimer` tick, `next_poll_`, `confirm_next_` and `polled_in_turn_`. It drives a `LinkController` over a `HeadlessPanel` and judges liveness with `BoardLiveness`. Its header comment says at most every third frame is a command. The MQTT `Bridge` carries a second copy of nearly the same machinery: its own `LinkController`, panel and tick. It opens the device itself through `open()` and, per its comment, allows a command at most every other tick. The daemon cannot host a `Bridge` next to a `Line`, because each would open and poll the same port. That is why `Daemon::apply` only warns about `mqtt=`.

The real problem is that the polling lives inside two consumers rather than under them. I am lifting it into one engine, `link::BoardLine`, which owns the turn-taking, wanted states, answer attribution, liveness and port state. It reports through signals: `board_answered`, `board_online_changed`, `command_sent`, `unclaimed_answers` and `port_state_changed`. `Line` owns the engine next to the `QtSerialPort` and keeps only what is its own: the pending `Call` list, the names per address, and the D-Bus model. `Bridge` no longer opens anything. It takes a `BoardLine&`, connects to those signals and disconnects in its destructor and `stop()`.

I could have gone the other way and had `Line` borrow the bridge's link when `mqtt=` is set. That fails because most lines have no broker, and `Line` would end up with two code paths. Having `Line` forward its own events to the bridge is also worse, since it couples the two classes for no gain. One engine with two listeners keeps the wanted-state rule ("latest per relay wins") in a single place for both the bus and the broker.

The `Call` bookkeeping gets simpler. There is no `sent` flag any more: `queries_after` counts from the moment the command went out. `on_answer` receives whether the frame answered a query. A call still fails when its board answers otherwise three times, when the board goes offline, or when a later call wants those relays otherwise; `fail_calls` stays for that. The bridge's names now come in as a `NameFileLocation`. When its path is empty, `start()` still locates name.txt as before, so the standalone serve command keeps working. That command will now have to build a `BoardLine` itself, which probably needs a look. The `Line.cpp` side needs `on_online`, `on_relays` and `on_unclaimed` wired to the engine, and a `bridge_` created only when the config has `mqtt`.

Shutdown ordering matters. `Line::stop(timeout)` must let the bridge publish every board and the node as offline, acknowledged or timed out, before frames stop and the port closes. The daemon has to fit all brokers into its 2 s budget, so it gives 1.5 s divided by the number of lines with `mqtt`, with a floor of one to avoid dividing by zero. It calls `stop` on each line before `lines_.clear()` closes the ports. `bridge_` is declared after `line_`, so it is destroyed first and never outlives the engine it listens to. The warning in `apply` goes away.

Tests should cover several things:
- A line with `mqtt=` publishes availability and relay state taken only from accepted status frames.
- A switch over the bus and a set over the broker for the same relay resolve to the latest one.
- A call settles on a confirming query after its command, and fails after three contrary answers or when its board goes offline.
- Stopping publishes offline before the port closes and respects the per-broker share of the timeout.
- Losing the device marks every board offline and refuses sets until it returns.